The window benchmark only measures libespeak-ng, so there is no way to see how the GUI behaves with SVOX Pico voices. I want an optional third argument, "pico", that makes the run use Pico instead, where its English voice does the speaking. The benchmark also reports the longest stall of the event loop as a single number, which cannot separate time the window spent on its own work from time it only waited for the processor. The report should give both figures, so that a gap over the 50 ms target can be traced to its real cause.

At present `main` wraps `makeEspeakSynthesiser()` in a `CountingSynthesiser` and hands it to `SynthEngine`. No other engine can be picked. `generate` starts a precise `QTimer` heartbeat and keeps the largest wall-clock difference between two ticks, measured with `QElapsedTimer`. It returns that gap as a bare double, and the report calls it "the event loop was kept from running". On a loaded machine, though, a long gap may only mean the GUI thread was descheduled. One number cannot tell that apart from the window genuinely working through the gap.

The file already has `threadCpuMs()`, which `CountingSynthesiser` uses to charge processor time to renderings. I can reuse it in the heartbeat. At each tick I read the thread CPU clock next to the wall clock. When a new longest gap appears, I store the wall span and the CPU span of that same interval together. A small `Gap` struct with `ms` and `busyMs` holds the pair, and `generate` returns it. I keep `lastCpu` in step with `last` on every tick, including ticks that set no record, or the CPU delta would cover the wrong span. I initialise `lastCpu` from `threadCpuMs()` when `generate` begins, as `last` starts at 0. The first gap therefore runs from the setup to the first tick, which matches how the wall-clock side already behaves. The alternative is to track the maximum CPU gap on its own. I reject that because the two maxima could come from different intervals, and the useful question is how much of the worst stall was real work.

The report line gains "the window's own work took %.1f ms of it". The "(target under 50 ms)" text stays. The line in the loop in `main` that calls `generate` now takes a `Gap` rather than a double.

For Pico, I read a third argument. Only the exact string "pico", and only when `argc > 3`, selects `makePicoSynthesiser()`. Anything else keeps espeak, so current invocations behave as they do now. That factory should come from "platform/pico_synth.h", which I need to include. I'll check that header exists and that the factory returns a `std::unique_ptr<Synthesiser>` like the espeak one. While I'm touching the includes, "shell.h" goes back into alphabetical order. I leave the variable named `espeak` even though it may now hold Pico. Renaming it would touch every use for nothing. The comment on `CountingSynthesiser`, though, should no longer claim it wraps libespeak-ng. The usage line and header comment should mention the new argument and say that Pico's English voice speaks. Whether the phrases suit Pico and its voice choice is something to confirm in the synthesiser's code.

One thing to keep in mind is that the Pico choice is positional. A user who wants Pico must also give the phrase count and the logged count, because the earlier arguments are read by position. That is acceptable for a benchmark, and the usage line states it.

This is a benchmark, not a test. To check it, I'd run it both ways and confirm two things. First, `busyMs` never exceeds `ms` beyond clock granularity. Second, the espeak run's numbers for (b) and (c) are unchanged. With Pico, the status should end as it does with espeak, and the renderings-per-phrase counts should be sensible.